The benchmark programs each carry their own copy of the same setup: finding the program's folder for the plug-ins, choosing or creating a work folder, and building the sample SAM/BAM with its index. Keep that setup in one place so the benchmarks cannot drift apart. Also, an empty folder argument should mean "use a fresh temporary folder", so the rounds can be set without picking a folder.

In this benchmark, main reads the record count from argv[1], the work folder from argv[2], and the rounds from argv[3]. If there is no folder argument it makes a directory with mkdtemp from "/tmp/helixo-bench.XXXXXX". It then stats bench.bam and bench.bam.bai, and if either is missing it writes the SAM and converts it. The region benchmark repeats this almost word for word, and folder_of is copied in both. The shared header already holds write_sam and sam_to_bam, so it is the natural home for folder_of, the folder choice and the sample builder. I'll make them inline functions there. That header then needs sys/stat.h and unistd.h, and both benchmarks can drop sys/stat.h.

One behaviour changes on purpose. Today a present but empty argv[2] becomes an empty dir, so the files would land at "/bench.sam". Since rounds sits at position 3, a user who only wants to set rounds has no clean way to skip the folder. The helper will treat an empty argument like a missing one. The sample builder keeps the same rule: it rebuilds only when the BAM or its index is missing. The callers still build their own sam and bam paths, so the file names must stay "bench.sam" and "bench.bam" in both places. To test this, check that an empty second argument gives a new /tmp folder, that a second run on the same folder does not regenerate the sample, and that removing only the .bai does regenerate it.